On Linux, if the program's output goes to a pipe and the reader goes away, the next write kills the process with SIGPIPE. The program then exits without running its close sequence. Instead, such a write should simply fail, and the program should keep going until it stops in the normal way.

StopWaiter takes over the real system's stop requests. On Linux it blocks SIGTERM and SIGINT and reads them through a signalfd, so every handler runs on the waiting thread between two waits. SIGPIPE is left at its default disposition. That default terminates the process the moment a write reaches a pipe with no reader, so nothing of the runner's orderly shutdown gets to run. The fix is to set SIGPIPE to SIG_IGN in the Linux StopWaiter constructor. The write then returns an error (EPIPE) that the caller can handle. I don't route SIGPIPE through the signalfd like the stop signals. It isn't a request to stop, and treating it as one would wake waits for something that is only a failed write.

The header comment on StopWaiter lists what it does on Linux, so it should also mention that SIGPIPE is ignored. The constructor is documented as running before any other thread, and the disposition is process-wide, so setting it there covers every thread. Windows has no SIGPIPE and needs nothing. A test should close the read end of a pipe, write to it after constructing a StopWaiter, and check that the write fails and the process is still alive.